When someone presses Send in the mail compose screen and xdg-email is installed but no mail client is set up, xdg-email ends with an error. The app still reports the mail as sent, and the message is lost. Send should count as sent only when a mail client really took the message, and the person should be told to send it from there. In every other case the mail should be saved to the drafts folder, and the person should be told where it went. The compose screen should also show the HTML body's pictures, and should explain why mail is unavailable when it is.

Today `MailComposer::send` is synchronous. It writes the message into the outbox, starts the launcher with an argument vector, and returns `Result::Sent` once the start succeeds. It falls back to the drafts folder only when no launcher program exists or none is executable. So a working xdg-email with nothing behind it produces "sent": the launcher starts fine and then exits with an error that nobody reads. `canSendMail()` answers only yes or no, so the person gets no reason when the outbox folder cannot be written. The compose screen has no pictures for `<img>` sources in an HTML body.

The real question is whether the message got into a client, and that depends on how the launcher ends. xdg-email ends at once when it hands the message over or finds no client. A launcher still running after a short wait is most likely the client itself. So I wait up to `kHandOverWait`, 3 seconds. A clean exit or still running counts as Sent. An error exit counts as a refusal, and the message goes to drafts as Saved. Blocking the UI thread on a wait is not acceptable, and a detached start never reports an exit status. So `send` becomes asynchronous and takes a `Completion` instead of returning a `Result`. I start the launcher myself with posix_spawn in its own session, with stdin from /dev/null and default signal handling, because it may be the client and outlive the app. I poll it on the run loop, often at first and then every couple of seconds, so a long-lived client leaves no zombie behind.

The asynchronous answer brings up lifetime questions. A hand-over can finish after the screen was dismissed, after a new `present()`, or after the composer is destroyed. I number presentations with `m_presentation` so a late answer completes only its own presentation. I route late answers through a `RunLoopOwner` member, `m_lateCalls`, so nothing arrives once the composer is gone. The launcher polls themselves hang off a separate static owner because they must keep reaping after the composer dies. The completion still has to run on the main thread and after `present()` has returned, as the header promises.

For what the person reads, I add `kHandedOverText`, which says the mail is not sent yet. `savedNotice` puts the drafts folder on a line of its own after a caller's text. `folderForDisplay` generalises the "~" display beyond the drafts folder. `unavailableReason()` says whether the folder is a file or simply cannot be written. `MailMessage` gains `images`, keyed by the source as written in the body. The compose screen shows those pictures and leaves out any image without an entry, while the mail keeps the original sources.

Other code has to follow. Every caller of `send` moves to the completion form; the newsletter flow is one. The tests need a helper that sends and waits for the answer. `QProcess` probably drops out of the implementation, and the compose view needs a look to render the images.

Tests should pin these cases down. A missing launcher gives Saved with one draft and an empty outbox. `/bin/false` as the launcher also gives Saved and is never reported as sent. A fake launcher that records its arguments and exits well gives Sent. A script that keeps running past the wait gives Sent. An unwritable folder gives Failed with a non-empty reason. Dismissing or re-presenting before the decision must not deliver a stale completion. The newsletter test should cover both the missing launcher and `/bin/false`, and check the drafts folder the alert names.